The HXI driver tests are tied to the exact wording of diagnostic trace lines such as "Got handle", "Attempting to register device 101" and the "ZUV_REQDEVGORXONLY msg (Return = …)" strings. Any change to how the driver traces breaks them, although nothing the host or the operator sees has changed. They also read bookkeeping fields from the fake platform that it no longer needs to keep. The tests should check only observable behaviour: return values, the interface mode, messages sent to the host and devices, and whether the driver quit. They should also be shorter and easier to read.

Today several HXI tests assert on trace text through `Traced(...)`. The attach test checks "Got handle". The mode table carries a full trace string per row. The Tx/Rx assertion test checks "Asserting interface mode 3 for device 101". `HxiRegister.TracesAndTitle` exists mostly to check three trace lines plus the window title. These strings are diagnostics, not behaviour. Each one restates logic the other assertions already cover, such as the return value, the `iTxRxMode` after the call, and the count of "send 2215" messages. Keeping them means every rewording of a trace breaks tests for no real reason. The fake platform is also being slimmed down. Its logging now goes through one printf-style formatter, and its reset collapses into a single core reset. So the tests should lean on the log of real effects rather than on trace text and special-purpose fields.

I will drop every `Traced` assertion in this file. `TracesAndTitle` goes entirely, because without its trace checks only the title comparison is left. Whether the "VALDRUNE v3.02.06 - Leitch Controller - Tx/Rx" title is still covered by another test needs a look. I won't claim it is. In the register sequence test, `fake::S().quitPosted` becomes `fake::CountLog("quit")`. The fake already logs a posted quit as a "quit …" line, and counting that line expresses the same fact without a dedicated counter. The expectation stays tied to `shutDown`: one quit when the driver shut down, none otherwise. This matches the deregistration count beside it.

For the mode table, the `trace` column no longer exists, and the rest of `ModeCase` is only used in one test. I'll make it an anonymous struct local to `RequestsAcceptedByTheLinkState`, and fold `Deliver` into a chained conditional in the loop. Removing them from file scope avoids a free function and a type that nothing else uses. The ten rows keep their values exactly. That covers rx-only against failed, good and simulated links, rx-only repeated while already rx-only, tx/rx with and without simulation, and inquiry in each state. Each row still checks the result, `iTxRxMode` afterwards and the number of "send 2215" assertions. Where the request is refused, or is an inquiry, each row also checks that no title was written. I considered keeping `Deliver` as a helper. But with one caller, the inline dispatch reads just as clearly and keeps the mapping next to the table.

In the deregister test, the four separate field checks on `hostTx[0]` become one comparison of tuples of `hxi`, `msg`, `param` and `len`. That needs `<tuple>`. The casts must line up with the record's field types. `hxi` is compared against `(PlatWnd)0`, `msg` against `(unsigned)ZUV_DEREGDEV`, `param` against `(uint32_t)fake::kMainWnd`, and `len` against `0u`. Otherwise `std::tuple` equality may not compile or may warn on sign. I should confirm that `fake::HostTxRecord` is the record type's name and that these are its field types. The `ASSERT_EQ` on the size stays, so indexing `[0]` remains guarded.

The other test files follow the same direction. Their trace checks go where they duplicated state checks. They use the qualified `fake::Traced` where one trace is the only evidence of a tx error. So this file should no longer depend on an unqualified `Traced` helper.

The tests should pin down what the host and the operator can observe. That means the handle being found only when it is sent during the broadcast, with no message box. It means the register outcomes per device along with deregistration and quit. It means accept or refuse per link state, with the resulting mode and device assertions. And it means exactly one deregister message carrying the main window even when there is no host.